The window keeps the open generator's state, its file name and its unsaved-changes flag as three separate pieces, so code must reach into the form's public MENOSUBORUKVZ field and state() to learn anything. The generator, its file and change tracking should be one object the form exposes, and everything reading the form, including the JSON control snapshot, should go through it.

Right now controlSnapshot builds its JSON by reading the subject draws through form.state().draw(k) and the "file" entry straight from form.MENOSUBORUKVZ, a bare public field on TForm1. Now that TForm1 hands out a single generator() accessor for the open generator, state() goes away, and MENOSUBORUKVZ is probably gone too. That leaves the snapshot pointing at members that no longer exist, so it has to change. I read the draw through form.generator().state().draw(k) and the file through form.generator().fileName(). I'm not adding a shortcut on the form, because the whole aim is for callers to ask the generator itself.

The JSON keys and the order of the values stay exactly as they are, so any existing snapshots still compare the same. The other readers move along with this one: the open handlers, the recovery tests and the command-line tests now use generator().isOpen() and generator().fileName(). A snapshot taken after opening a file should still report that file's name under "file", and a snapshot of a freshly restored but never-saved generator should carry the proposed name.